The RIFF wave chunk walking is done twice: the Qt decoder carries its own private copy of the chunk finder and the wave-file builder, separate from the wave parser and serializer. The two copies can drift apart. Only one implementation should exist, and both callers should use it.

Right now WaveData::Parse walks the RIFF chunks and pulls the fields straight into a WaveData. QtWaveDecoder has its own ChunksOf and WaveFile helpers in an anonymous namespace that do nearly the same thing. The two differ in small ways. Parse refuses a "fmt " chunk with len or avail under 16 and stops after a short chunk. ChunksOf keeps the first fmt and data chunks and checks the format size only at the end. I'll move chunk finding into a public WaveChunks in the header. Its Find keeps the raw fmt and data bytes, and the accessors read tag, channels, rate, block align and bits. Parse becomes a thin layer on top of Find. The decoder needs the raw format bytes for non-PCM codecs, so a parsed WaveData alone would not serve it. File takes over WaveFile, and Serialize should probably build its output through it.

Edge cases: a data chunk cut short keeps what is there, and a short fmt chunk is still refused. Tests should check that a truncated data chunk is accepted and that a header missing either chunk is rejected. They should also confirm that File's RIFF size and odd-length padding round-trip through Find.